The default and allowed values for runs, step limit and seed in "Oceń algorytm" are written separately in the command-line job settings, the Qt dialog and the web bindings. They can drift apart. Keep them consistent from one shared definition, and let the web page start where the others do.

Today JobSettings hardcodes runs = 200, maxSteps = 5000 and seed = Engine::kDefaultSeed. The dialog repeats its own kDefaultRuns and kDefaultMaxSteps, its spin box bounds, and a kMostSeed of 4294967295.0. The web seedOf writes that upper bound again in its check and in its error text. If someone changes one copy, the others stay behind, and the dialog and command line no longer start from the same job. I want every consumer to read low, high and start from a single set of setting ranges in a shared limits header. JobSettings then takes its defaults from kRunsSetting.start, kMaxStepsSetting.start and kSeedSetting.start.

That header has to exist before this file builds. The dialog spin boxes and the web runs and maxSteps checks also need to use it, and the page needs a way to ask for the ranges. A test should pin down that a default-constructed JobSettings equals each range's start. It should also check that each start lies within its low and high, so nothing is listed twice.